The merge-method setting is a plain global that starts at -1 and is filled in lazily on the first merge. Locked pools on different threads can each hit that first merge at the same moment and both write the global unsynchronised. That is a data race, undefined behaviour that thread sanitizers report. Concurrent first use needs to be well-defined, with the same resulting method.

Today CurrentMergeMethod reads the int gMergeMethod. If it is still negative, it calls ReadForcedMethod, which probably consults the environment through the included EnvironmentVariables header, stores the result, and then reads the global again to return it. Two threads merging in separate locked pools can both see -1 and both write. They write the same value, so the outcome is deterministic, but the unsynchronised read and write are still a data race in the language's terms.

I'll make gMergeMethod a std::atomic<int> and use relaxed loads and stores. Relaxed is enough because no other data is published through this value. A mutex, a call_once or a compare-exchange would add cost or complexity to protect a write that is identical on every thread. I'll also load into a local once and return that local, so the function never re-reads the global after storing it. Any other direct reads or writes of gMergeMethod in this file still need checking so that they go through the atomic. A test should start several threads that call CurrentMergeMethod at the same time under a thread sanitizer, and check that every thread gets the same method.